Protocol step completion on stimulus end is wired from the program's event-wiring code instead of the protocol state module. The protocol should note its own step's end where it already watches stimulus ends, so the program-level wiring only converts toolkit pop-ups into program events.

Right now wireProgramEvents keeps a static subscription id. It unsubscribes the old one and subscribes a lambda that calls NoteStimulusEnded(e.number >= 0) on every StimulusEnded event. Meanwhile WatchStimulusEnds, in the protocol state code, already subscribes to the same event, puts back the stepped value when Protocol is 0, and shows the protocol state. So two separate listeners react to one event, and they do so from different modules, which makes their relative order depend on subscription order. I'll move the NoteStimulusEnded call to after ShowProtocolState inside WatchStimulusEnds. That way the step finishes only after the put-back and display, with the same played condition, number >= 0.

The declaration of NoteStimulusEnded moves from the step/stimulus header to the protocol-state header beside ForgetPlayingStep. Its definition probably moves with it, which still needs a look. A test should fire StimulusEnded with a non-negative and a negative number and check the step finishes once, with listeners told exactly once.